The other language files in the target's folder are read only by the Other Languages panel, and only while it is visible. The checks that let the other languages vote therefore see nothing unless the panel happens to be open, and closing it stops new reads. The files should be read in the background whenever the checks need them, whether or not the panel is shown. The panel should display what has been read. While a changed file is being reread, the panel should keep its last text rather than blanking it to "(reading...)".

Today TLanguagesDock owns the whole life of the other languages. It holds a TLanguageFolder in FFolder, a QFileSystemWatcher, and a QThreadPool capped at one thread. It tracks whether a read is under way in FReading. SetFolder resets the watcher and calls Refresh. Refresh returns at once if the dock is hidden. Otherwise it rescans and, if the rescan found a change, watches the folder and each file and fills the tree, and then starts a background read of whatever is pending. When that read posts back, it stores the results, fills the tree again, and either emits FolderRead or reads the next batch. The destructor waits for the pool so that no result is posted to a dead panel.

The trouble is the isHidden() guard. It ties reading to the panel's visibility. The vote rules in the checks need the other tables too, and with the panel closed they never get them. Guarding reads per consumer would only spread the problem around. What I want is one owner that outlives either consumer: a loader object created by the main window. It keeps the folder, the watcher and the background reader. It announces Changed when new tables are stored. Anyone who needs the data calls Start.

The dock then turns into a pure view. It takes the loader by reference in its constructor and keeps it as FLanguages. Fill and the language menu read FLanguages.Folder() instead of a private folder. Changed is connected to Fill. The visibility hook no longer calls Refresh; it just calls Start on the loader, so the first showing of the panel still triggers a read. I use the loader as the context object of that connection, since the lambda only touches the loader. SetFolder, Refresh, StartReading, the destructor and the watcher and reader members all move out. The header has to drop them, and the FolderRead signal with them. Wherever FolderRead was connected needs a look, so that it listens to the loader instead. The main window side sets the folder and starts reading on its own terms. It does this when there are rows to check and a vote rule is on, and again after Save As, because then a different file is no longer an other language. It also hands the loader's tables to the session whenever they change.

One behavioural detail comes from how TLanguageFolder::Refresh now treats a file whose stamp changed. Previously it rebuilt the entry with a null Table. Now it keeps the entry, updates Stamp and clears Read, so the old table survives until the reread lands. If Fill kept testing `!file.Read`, every touched file would flash "(reading...)" even though text is available. So Fill tests `!file.Table` instead. That placeholder then appears only for a file that has never been read. A file that fails keeps showing "(cannot be read)" with the problem in the tooltip, because Problem is checked first.

The edge cases are narrow. The panel may be built before anything has been read, and then Fill simply shows placeholders. Changed may fire while the panel is hidden, and then Fill rebuilds an invisible tree. That is cheap and keeps it current when it is next shown. Shutdown ordering is now the loader's concern, so the loader probably needs its own wait on the reader before it is destroyed.

Tests should pin down four things. With the panel never shown, starting the loader still yields tables for the session. Showing the panel starts a read. A Changed signal refills the tree. After a file on disk changes, the row keeps its previous text, not "(reading...)", until the reread replaces it, while a brand-new file does show "(reading...)".